When the app starts after an update and waits for the previous copy to release the single-instance claim, the parked copies cleaned up by "prepare" can be left behind. The old copy may still have been holding them during the first cleanup. Cleanup should run again once the claim succeeds.

Today start(true) calls prepare once at the beginning. It then retries claim_single_instance with 200 ms sleeps until the claim succeeds, and then runs. The only cleanup of parked copies happens before the wait. While the previous instance is still alive it may keep those files in use, so removing them then can fail, and nothing tries again after it exits. I want to call prepare a second time right after a successful claim in the after-update path. That is the moment we know the old copy has let go. Moving the single prepare to after the claim is not enough, because the first call probably also does setup that the claim depends on.

The test pins the order of the first six calls: prepare, four claim attempts, then prepare again. It also checks that there are still exactly three 200 ms sleeps and a single run. Other startup tests that assert full call sequences, or a count of prepare, probably need a look to see whether the extra call applies to them. That depends on whether the second prepare happens only in the after-update path or also when the first claim succeeds.